Today the minimum wall length search runs to completion once it starts. Nothing can follow its progress and nothing can stop it. A search can take some 10 to 30 full runs. A design window, or a print that includes the design summary, has to be able to show how far it has got and let the user cancel. When the search is cancelled, the result must say so plainly, so that a half-finished length is never taken as the answer.

FindMinimumLength currently builds one engine and one trial copy of the problem. Each candidate length goes through a `stands` lambda that calls RunInMemory, records a LengthTrial and returns whether the wall stands. The bisection and step-up logic then settles Shortest and Failing. The caller has no hook anywhere in this. I plan to pass a SearchControl, defaulted in the header so existing callers keep compiling. Each run goes through RunTrial with that control, and after every trial the control gets a progress value. The number of runs is not known ahead of time, so I report 1 − 0.9^n: it rises steadily toward one and never claims to be finished. Cancellation probably surfaces as a SearchCancelled exception from the control or from RunTrial, somewhere deep inside the loop.

Rather than thread early returns through every branch of the search, I move the body into an anonymous-namespace Search. That function fills a MinimumLength owned by the caller, and the public function catches SearchCancelled, sets Cancelled and returns the partial record. The trials already run stay visible, and the header comment states that Result means nothing in that case. RunTrial's last argument is false here; I still need to check what it means. Tests should check three things: that a default control gives the same outcome as before, that progress rises once per trial and stays below one, and that cancelling midway returns Cancelled with the trials done so far.